The ISBN entry window has two faults. Its close button "Zavřít" has no keyboard accelerator, so it can't be reached with Alt like other buttons. Its results-choice window also opens wherever the system puts it instead of being placed the way the app's other tool windows are. Both windows should follow the app's keyboard and placement conventions.

In frmNovaZIsbn the close button is built from the plain text "Zavřít". Other windows are moving to mnemonics, for example "&Zavřít" in the statistics window and "&Vícenásobné vkládání" in the book list, so I give this one an ampersand too. Its object name stays cmdZavrit and autoDefault stays false, so any test that finds the button by name still works. choiceWindow() lazily creates an frmIsbnVysledky with this as its parent and never places it, so the window lands wherever Qt decides.

The book list and the lookup panel are switching to the shell's window service, m_shell.windows().placeOnFirstShow(...). I use the same call right after construction here, so the results window is positioned like its siblings, and I don't hand-compute coordinates. That means including ToolWindows.h. Because the window is created only once, the placement is registered only once, and later reopenings keep wherever the user moved it. A test should check that the button text carries the "&Z" mnemonic. It should also check that the choice window gets its placement when it is first shown.